When a rename run is journalled, the planned steps are written down with each folder named by path only, unless a folder's identity is already known. An undo later cannot then tell the original folder apart from a different one that has been put at the same path in the meantime, so it may act on the wrong folder. The journal should record the identity of every folder a run touches, whenever the run works through a file system that can supply it, so that undo can check it is dealing with the same folder.

Today `Journalled` receives the entries, the uuid source, the journal and the per-entry rename callback. It builds the steps with `Plan(entries, uuid)` and hands them straight to `journal->Planned`. Any step whose `folder` is not `Known()` goes into the journal with nothing but its `dir` path. That path is all an undo has to go on, and a path does not show that the folder is the same one.

The fix is to fill in each missing identity before `Planned` writes anything. The filesystem handle is the only thing that can answer `Identify(step.dir)`, so `Journalled` needs it as a parameter. `Run` has a `FileSys::FileSystem&` and passes `&fs`. `RunInFolder` works through a single `FileSys::Folder` and has no filesystem, so it passes `nullptr` and its steps stay as `Plan` left them. I only fill steps that are not already `Known()`, so any identity `Plan` has recorded is kept. The lookup happens once, at planning time, and before anything is renamed, which is the point at which it has to be recorded. The no-journal path returns before any of this and is unchanged.

Identifying each step's `dir` costs one filesystem query per step. That is probably acceptable next to the renames themselves, but steps sharing a folder repeat the query, and I may want to cache by dir later. It still needs a look what `Identify` returns for a folder that has gone, and whether that writes an unknown value the undo side can cope with. A test should run a journalled rename through `Run`, swap the folder for another at the same path, and check that the undo refuses to act on it. It should also check that a `RunInFolder` run still journals and undoes as before.